The first time a name is looked up among the objects this process has already loaded, every one of those objects is opened and read, even though most are never asked for. This makes the first lookup slow. Only the objects that a name actually finds should be read. Lookups must still match by path and by SONAME, and should give the same answers as they do today.

Today, on the first miss in the load, loaded_object_named sets process_objects_read and walks platform_loader_facts().loaded. For every path it calls open_object and then adds the path and the SONAME to process_answers, pointing at the object's index. That reads every loaded library, even when no name ever matches it. My plan is for the platform to report each SONAME next to its path, where it knows it. Then the names can be listed without reading the files. process_answers would hold an index into a new array of process_object entries. Each entry keeps the path, interned through add_name in state->objects, and an object that starts at -1 and is opened on the first hit. A path whose SONAME comes back empty still has to be read at once, since otherwise that name could never be matched.

The flag becomes process_objects_listed. reset_loader_state has to free the new array. When add_name or make_room fails, listing stops, and the objects not yet listed stay unfound. A test should check three things: a lookup by SONAME opens only the object it finds; a lookup by path works; and an entry with an empty SONAME still answers to the SONAME read from its file.